The HIS reader still offers several ways to read the same input: a path-based first-header read that opens the file itself, a whole-frame read that fills run-long buffers, and a frame-start read that takes a stdio stream directly. Conversion now takes pixel bytes in pieces, so these older paths add only weight and a second set of rules to keep in step. The reader should offer one byte-source-based way to read the first header and each frame start. It should also have a single, testable rule for when a run must refuse its first frame before converting, including the order in which those refusals are checked.

Today the reader header declares his_read_header, which opens a path through his_open_input and reports input_unopenable before delegating to his_read_first_header. It declares his_read_frame, which reads a frame's header, checks it against the expected shape and pulls every sample into HisFrameBuffers. Those buffers grow through a read_into helper that starts at 1 MiB and doubles per request. There are also two his_read_frame_start overloads, one on a FILE* and one on a HisRead. Only the HisRead one can return the raw 64 header bytes, so the FILE* overload is already the weaker twin.

Conversion reads pixel bytes piece by piece after his_read_frame_start, so the whole-frame path and its buffers no longer serve it. The page-offset allocator is still useful, but for the piece buffers, so it belongs next to the piece code rather than here. I am moving it into the frames header under a piece-oriented name and keeping its comment about the 64-byte offset and the copy slowdown. I am deleting HisFrameBuffers, his_read_frame, read_into and FIRST_READ_BYTES outright. I could keep his_read_frame as a thin wrapper over the stepwise calls, but that would keep a second buffer-growth policy alive for no caller I want to support.

The FILE* overload of his_read_frame_start goes too, since his_stream_read(in) adapts any stream to HisRead. his_read_header goes the same way. Opening the input and reporting that it cannot be opened becomes the caller's job, and the header now lists only first_header_short, comment_memory and comment_short for his_read_first_header. Because the frame-start comment loses its "as his_read_frame does" anchor, it has to state the check directly. A result of read now means the header and comment are in hand and expected.pixel_bytes pixel bytes follow. The HisRead comment must also say that both readers take their bytes through it.

What the run refuses about its first frame should live beside the reader as one function, his_first_frame_refusal(first, input). Order matters. A negative height gives cell_memory_rows regardless of the mark. A negative width gives cell_memory_columns only when the height is positive, so a zero height with negative width passes this stage. Only then is the "IM" mark consulted. Without it nothing is refused here, because reading the frame later reports not_his. With it, a zero width or height gives first_frame_empty, carrying width and height in values[0] and values[1]. An unsupported shape gives first_frame_type, carrying the pixel type. Returning an empty Failure means the run may begin.

Every caller of the removed declarations needs updating: his_read_header users, FILE* frame-start users, anything holding HisFrameBuffers, and whatever currently makes these first-frame checks, which is probably the conversion code. The reader source also drops its FilePtr and input_file.h use, and the header drops the <new> and <vector> includes. The test-side model of frame reading needs to open its input the new way and stops naming steps through step_name.

Tests should cover the first-header read. A header shorter than 64 bytes should fail with code -21. A negative comment length should give -12, and a comment running past the data should give -13. Tests should also follow walk_first_refusal's order exactly: rows before columns, columns only with a positive height, and no refusal without the mark. A marked header with zero size or a pixel type other than 2 or 6 must be refused. Frames after the first still need checking against the first frame's shape through the HisRead frame start.